When a header's limit field is padded with NUL bytes instead of blanks, the limit box does not show the plain number, and the limit it implies is wrong. The field should read like a text box: stop at the first NUL, and an all-NUL field should count as empty.

The `text(o, count)` helper copies all `count` bytes into a `QByteArray` and decodes them with `ansi::toUnicode`, NULs included. A field holding "45" followed by NULs therefore becomes a string with trailing NUL characters, not "45", and the number parsed from the box probably fails or comes out wrong. The fix I want is to end the loop at the first zero byte, the way a text box takes a C string. Trimming NULs afterwards or changing only the limit parsing would be narrower. But `text` is the shared reader for text fields, and cutting at the first NUL is the plain rule. I still need to check the other callers of `text`, because none of them should depend on data after an embedded NUL.

The test writes 8 bytes at offset 0xE0 into an otherwise default sound header: '4', '5', then six NULs. It checks that `Box_Max_[0]` reads "45" and `Limit_Check_Max` is 2700. It also checks that `Box_Min_[0]` reads "0" and `Limit_Check_Min` is 0. This probably means those bytes also fill the min field with nothing but NULs, so that field comes out empty and then shows as zero.